The test for the about window ("N8") checks only that the main window reports it takes no input while the window is open. It never checks what a real click from the window system does. A click on "Badd" that gets through the about window would start an entry behind it. The test should prove such a click does nothing while the about window is open and works again once it closes.

Right now standsOverTheMainWindow opens the about window with "N8" and asserts !session.window->takesInput(), then closes it and asserts takesInput(). That only tests a flag. A bug where the flag is set but the window is not actually modal, so window-system events still reach the main window, would pass. The "Создать" test in another file already covers the real-click case with a lambda that sends QTest::mouseClick to the main window's windowHandle() at the centre of "Badd", mapped into window coordinates. That test is being retired, so this check moves here for the about window.

I'll add a clickAdd lambda that captures session and the "Badd" button, sends that click, and returns whether "BSave1" is visible. Seeing "BSave1" is the sign that adding began. The checks: a click while the about window is shown gives false, and after about->close() the same click gives true alongside takesInput(). The click must go to the window handle rather than to the widget, so that it passes through the same path a real click takes. Text typed into the description still has to survive the second "N8". The comment above the test should say that no window-system click gets through either.